The header comments still describe the code in terms of the old Windows program: its form names (Form1, Form2 and so on) and the Windows API calls it used (LCMapString, StrConv). Readers of the Qt code need comments that stand on their own. Each comment should say what the code does and why, without those old references.

The Japanese conversion header says its mappings work "as the Windows conversions (LCMapString / StrConv) do them" and calls CP932 "the Windows form of Shift-JIS". That frames the code by the Windows calls it imitates. It does not give the reason a reader of this code needs, which is that a line should break at the same place whatever program prepared the lyrics. I rewrite the comment around that purpose. I still name CP932 as the Shift-JIS form most Japanese lyrics files are saved in, and I keep the list of what the tables cover as it is. The tables and their behaviour stay unchanged, so no tests are affected.

The window headers have the same problem: "Form1", "Form2", "Form3", "Form5" and "Form6" mean nothing in this code. I drop them and keep the Japanese window titles, which users actually see. The main window has no such title and just becomes "the main window". Other comments that refer to form names probably need the same pass.